The HEX and binary file loaders currently take the whole link Session just to get at the data buffer and the view. Because of that, the buffer code drags in the link layer and can't be used on its own, for example by a standalone HEX-to-binary converter. Loading should depend only on the memory image it fills.

Today LoadHexStream takes a Session and does three things with it. It calls session.view.ShowWarning on a TooLarge fault, calls SetStatusText on other faults before throwing EAbort, and otherwise forwards to LoadBinaryStream. LoadBinaryStream in turn writes session.DataBuffer and calls FormatGrid. The file loaders also read session.WorkingFileName and the HEX option from the view. So buffer code depends on the link Session, Abort and the view option. I'll pass a MemoryImage that owns the bytes, the working file name and access to the view. Assign and Clear will do the grid reformatting. The HEX option becomes a plain bool argument. I prefer this to forward-declaring a narrower Session interface because MemoryImage can be built from just a view, as the converter tool needs.

The header swaps its forward declaration from Session to MemoryImage. The doc comment's behaviour stays the same: the size warning returns false, and a malformed text sets status and throws. FileIo, Grid's CommitCell, the converter and their callers all need updating. Abort probably moves into the buffer layer too. Tests should pin that a bad HEX line leaves the image unchanged and still reports the file name and line number.